When a table run fails, or its summary is meant to show the table, the whole table is first turned into one big string before it is logged. Large tables make this slow and memory-hungry. Row write-back also writes fields one at a time, so a key-database error partway through leaves a half-updated row. And values in the logged argument map can hold newlines or other control characters, which then start lines that look like separate log entries. Wanted: tables logged without being built up in memory, rows written back completely or not at all, and argument values shown on one line.

Today `processTable` calls `failRun(table_to_iastring(*table, u""), opmode)` both when it breaks immediately and when it breaks at the end. When `policy.summaryShowsTable` is set, it also builds `table_to_iastring(*table, u"")` for the summary it passes to `message`. Each call renders every row into one `iastring` before anything reaches the log book. The log book can now take a streamed parameter that writes itself out in pieces, and it cuts that parameter down for the error report. So the table no longer needs to be materialised here at all.

I add a small helper, `tableMessage`. It clears the book's parameters, adds `tableStreamedText(table, u"")` as a streamed parameter, adds the opmode as a plain one, and calls `book.message(id, kind, line)`. Clearing first matters because the parameters are state on the book, and leftovers from an earlier message must not slip in. On top of that I add a `failRun` overload that takes the table reference. It logs `areaId(u"failed")` as `KIND_ERROR`, closes the transaction with 1, and calls `fail()`. I want it to behave like the string-taking `failRun`, so I will check that one's body to be sure the id and transaction code match. The string variant stays, because `tableUnreadable` only has `m_traits.tableName` to give it. The summary splits in two: when it shows the table it goes through `tableMessage`, and otherwise it keeps `message` with `table->name()`. The id is still chosen from `failed`, and the `KIND_INFO` kind is unchanged.

`writeBackRow` currently calls `row.setFieldValue` inside the loop and returns "false" on the first `EKdException`. Any fields written before that failure stay written. I split the loop into two phases. The first only decides what would change and records index/value pairs. Pointing at `it->second` is fine, because `map` is a const reference that outlives the function. The second phase does the writing. If nothing changed I return "true" straight away. A single change is written directly, since there is nothing to keep together. Two or more go through `CMoObjects::getKeyDBClient().writeTransaction(write)`. The one catch block covers both paths and keeps the `utlmod.keyDbAccessFailed` message with the database's own text. I still need to confirm that `writeTransaction` rolls back and rethrows when the callback throws. If it swallowed the exception, the "false" result would be lost.

The argument map text now uses the shared `shownValue` helper instead of its own inline secret check. Secret names still show as "*...", and other values get their control characters escaped. This keeps it consistent with `row_to_iastring`, which the other file switches over the same way.

There are edge cases. A failure at the end of a whole-table run and a failure during a row now stream the same table object rather than a snapshot string, which is fine because `tableMessage` hands it to `book.message` at the point where the string used to be built. `NEEDED` columns and the `kNeeded` placeholder keep their existing skip rules, since those checks stay in the first phase and run unchanged.

For tests, I want write-back with two changed fields where the second write throws: the first field must be unchanged afterwards and the result must be "false". A failing table run should log the rows in the message and leave the error report short. An argument map value containing a newline should log as an escaped "\n", not start a new line.